The catalogue lookups are tested against the SQLite file only, once with the connection kept open and once opened per call. The program can now keep its catalogue on a PostgreSQL server, named in Setting.ini, but nothing checks that the lookups give the same answers there. The same lookup tests should also run against a test server when one is available. When no server is available they should be skipped with a clear message rather than failing, so machines without PostgreSQL still get a clean run.

The Lookups suite is parameterised on ConnectionMode. Its two instances are named KeptOpen and PerCall. Each one builds a CatalogueTest, which sets the mode through a ModeScope and prepares the SQLite catalogue at state->db_path. I want a third instance that points the state at a PostgreSQL database. The registration fixture already does this through use_catalogue_server(*state), skipping in SetUp when that call reports no server. I'll copy that pattern so the two fixtures behave alike.

ConnectionMode can't express "server", and adding a value to it would leak a test concern into the program's own enum. So I'll give the suite its own parameter type, LookupStore, with KeptOpen, PerCall and Server. The fixture maps it onto a connection mode plus a flag. Server runs with the connection kept open, since that is the mode the server path is meant to use. CatalogueTest's constructor takes an on_server flag that defaults to false, so existing subclasses don't change. When the flag is set it calls use_catalogue_server and stores whether the server is missing. GTEST_SKIP can't be used from a constructor, so the skip happens in SetUp with the message "no PostgreSQL server for the tests". prepare_catalogue still runs against state->db_path, which by then is whatever use_catalogue_server left there. Probably it swaps in the server URI, but I should check that prepare_catalogue handles a URI and doesn't make a file.

The suite's name changes from BothConnectionModes to EveryStore. The name generator now chooses among three strings, so it returns a std::string explicitly instead of relying on a two-way ternary of string literals.

One test breaks on the server. ListsStopAtTheirSize fills the tables with a recursive CTE, and its INSERT relies on SQLite's printf, which PostgreSQL lacks. I'll build the rows in C++ instead: zero-padded four-digit names for the 1005 singers and the 1503 songs, and song numbers of 105000 plus the index. Each table gets one multi-row INSERT … VALUES statement, which both SQLite and PostgreSQL accept. One statement per table also matters in PerCall mode, because each execute_sql call opens and closes its own connection. The rows come out the same as before, so the later assertions, such as singer_list[1000] being "1001", still hold. The song_name literals need no escaping because they contain no quotes.

The header for postgres_server must be included here for use_catalogue_server. Another point to check is cleanup. The registration fixture calls close_kept_connection in its destructor. The lookup fixture probably needs the same, so a server connection doesn't outlive its test database, though the ModeScope might already handle that. Other tests that call execute_sql with SQLite-only syntax only matter if they are TEST_P in Lookups. The quoting tests use plain INSERTs and should carry over, but I'll read through each Lookups test for SQLite-specific functions or DDL before relying on the Server instance.

The tests should pin down that every lookup returns identical results across all three stores. That covers quotes in numbers and names, lists cleared between lookups, and lists capped at their size. On a machine without a server, the Server instances must show up as skipped, not passed or failed.